In beam-detection merging, a beam whose amplitude quality is exactly the threshold 2.1, stored in single precision, should be accepted as an amplitude detection. It currently behaves inconsistently at that boundary, which drops valid detections. Add a test for this case.

The ChoiceOfOneBeam table already has cases around the amplitude quality threshold. A quality of 2.5 gives STATUS_AMPLITUDE with range 500, and 2.09 is rejected. Nothing covers a quality of exactly 2.1. The quality is held as a float, and 2.1f is slightly below the true 2.1. So if the merge code compares it against a double literal 2.1, an on-threshold value probably falls just short and is rejected. I still need to check how the comparison in the merge code is written. The intent is for the threshold check to happen in single precision, so that a stored 2.1f passes. That means comparing against a float constant, or casting the threshold to float, rather than shifting the threshold by an epsilon.

The test should pin down that a beam with amplitude 500, quality 2.1f, and phase quality 1.0 yields STATUS_AMPLITUDE with range 500. I will add it next to the existing 2.09 case so the boundary is clear from both sides. The phase quality threshold probably deserves the same look.